Several request handlers each define their own private one-liner that reads a form field and treats a missing field as empty text. The copies are identical but scattered across the account, games, statistics and table handlers, so any change to how a missing field reads has to be repeated everywhere and could drift. I want this "field text or empty" lookup to be something the form body itself provides, used by every handler. Every handler must keep answering requests exactly as it does now, including requests with missing fields.

Today each of these handler files has in its anonymous namespace the same helper, `Field(form, name)`, which calls `form.Get(name)` and falls back to `""` through `value_or`. Every caller relies on it, from `Authenticate` and `CreateAccount` through `CheckedGameRecord`, `WriteResult`, `ReadReport` and `TakeSeat`. It returns a `std::string_view`. An absent field and a field sent empty therefore look the same. Then the validators (`IsAccountNick`, `IsCity` and the others) or `ParseInteger` reject the empty text wherever a value is required.

The problem is duplication. The helper lives in at least four files, and other files may hold more copies that still need a look. The obvious home for it is `FormBody` itself, next to `Get` and `Has`, because it is a pure query on the form. I plan to give `FormBody` a `Value(std::string_view name) const` member that returns `Get(name).value_or("")` as a `std::string_view`. Then I replace every `Field(form, x)` with `form.Value(x)` and delete the local copies.

One alternative is a shared free function in a common header. That keeps the `Field(form, ...)` call shape but still hangs a form operation off to the side. Another is to make callers spell out `Get(...).value_or("")` inline. That only spreads the noise further and invites someone to forget the fallback.

The return type has to stay exactly `std::string_view`, and it must point into the form's own storage, as `Get` presumably does. Otherwise the assignments break silently. Those are `a.nick = ...`, `h.country = ...` and `r.r07 = ...`, plus the explicit `std::string password(...)` construction. `ToToken`, `ParseInteger`, `online::ReadRealNumber` and `WithoutClosingStar` all take the view directly.

Several callers build the name at run time: `"nick" + digit` in `TakeSeat`, `name` in the statistics loop, and a `const char*` in `ReadTourPlace` and the profile loop. So the parameter must be a `std::string_view` that accepts temporaries. It is only used for the lookup, so the returned view never refers to the temporary name. The comparison `form.Value("gid") != "90"` depends on string_view comparison and must keep working. `Has` stays the way to tell "absent" from "empty". `HandleGamesRequest` and `HandleStatisticsRequest` already use it for their branching, and that does not change.

Beyond `FormBody`'s declaration and definition, I should search the rest of the project for any remaining `Field(` helpers or inline `value_or("")` calls on form bodies. That way the lookup ends up in one place and not in most places. No handler's reply should change. This is a pure refactor, and the existing handler tests should pass untouched.

A unit test on `FormBody` should pin down the new member. A present field returns its text. An absent field returns an empty view. A field sent with an empty value also returns empty while `Has` reports it present. If the form decodes values, `Value` returns the same decoded text as `Get`. A name built from a temporary `std::string` should work too. At the handler level, one test per file that sends a request missing a required field and still gets `kRefused` would guard the fallback behaviour the helper used to provide.